Today a view's pending edits, inserts and deletes give no sign until someone clicks its navigator. A refused change stays pending with no word on why. Opening a table or applying changes can run long with no progress and no way to cancel. Users need to see how many changes are unsent and how many the database refused, beside each navigator.

Right now each navigator click just calls ApplyUpdates(-1) on its view, and OpenView calls SetActive(true) directly. What stays pending after an apply is invisible, and a long open or apply blocks with nothing on screen. In the form header I'll add ShowPending, which puts the ChangeCount and RefusedCount of a view into its status label. I'll also add RunLongWork, which wraps a step in the progress box by pointing the view's OnProgress at it. A scope guard clears OnProgress again even when the step throws, and a cancel surfaces as that throw.

To know when to recount I'd rather not scatter calls after every Post, Delete and Cancel. One data link per data source, kept in pendingLink1_ and pendingLink2_, catches active, editing and data-set changes. Every post, delete, cancel and apply comes through those, and scrolling is ignored. ShowPending must return quietly if its status label doesn't exist yet.

A test should pin down several things. The count shows after an insert, an edit and a delete, and is unchanged by a cancel. An apply whose change someone else beat shows "（うち拒否 1件）". The grid rows are tinted accordingly.